The C hello example waits for the device's reply with a hand-made loop: it polls the port, sleeps 10 ms between tries, and stops at the first newline or after a second. An answer that spans several lines, or that arrives in pieces around a newline, is cut short. The example should gather the whole reply within the second, and it should show the library's own waiting reads rather than a sleep-and-poll loop.

At present the program calls RS232_PollComport in a loop that fills answer. It nanosleeps 10 ms whenever nothing has come, counts ms up to 1000, and leaves as soon as the last byte is '\n' or the poll fails. That loop is the only reason for _POSIX_C_SOURCE and time.h. Stopping at the first newline loses the rest of a multi-line reply, and the ms counter only counts the loop's passes, adding 10 even when no sleep was taken, not the time the polls themselves take.

I am replacing the loop with one call, RS232_ReadUntilQuiet(port, answer, sizeof answer, 1000, 300). It reads for at most a second and ends once the line has been quiet for 300 ms. I am not following the C++ sibling, which waits with RS232_ReadAny on the time left but still ends at a newline. For a reply that ends in a newline, a quiet gap is the better end here. The call probably returns a negative value on failure, so I print only when got is above zero, and I drop the feature macro and time.h. The comment should describe the quiet rule. The tests should check that an answer sent in two pieces comes out whole and that the modem-line report still follows. The port must still be given back with DTR and RTS down and the lock released.